The data file format knows only two coordinate precisions, 32 and 64 bits. Today that rule is restated as bare literals wherever precision is checked: the open path and the precision setter each compare against 32 and 64 by hand. The allowed precisions should be defined once, in the format definitions, so every reader and writer agrees on them and they cannot drift apart.

Right now the format header has only kDefaultCoordinateBits set to 32, and nothing names 64 at all. CGafFile::Open rejects a header unless coordinateBits_ is 32 or 64. SetPrecision rejects any bits value other than 32 or 64. The scan code is also moving onto shared decoders for tags and record layouts, and it will need the same rule. Copying the literals a third time is how they drift. So I'm naming both widths, kSingleCoordinateBits at 32 and kDoubleCoordinateBits at 64, keeping kDefaultCoordinateBits as an alias of the single width, and adding a constexpr IsValidPrecision predicate next to the other small format helpers such as IsObjectCode.

SetPrecision takes an int16_t, so it has to cast before calling the predicate. A negative value wraps to a large unsigned number and is still rejected. A test should confirm that precision values other than 32 and 64 are still rejected, both in a header at open time and in the setter, while 32 and 64 are accepted. It should also confirm that the default stays at 32.